Three-way merges of model documents have two problems. First, they are slow on large files, because every check of whether a class or the whole package was left alone walks the DOM node by node. That happens even when the bytes of the two versions are identical. Second, suppose theirs moves an attribute out of a class and then deletes that class, while ours edits the class and leaves the attribute untouched. The modify/delete conflict keeps ours' class whole, and the attribute then ends up both there and at theirs' destination. The attribute should appear only once, and the duplicate move should be reported as a conflict.

Today `cMergeEngine` decides "unchanged by one side" only through `QORMMSameNode`, which compares the DOM structurally. `MergeModelled` makes that call at every level, and `cMergeMoves::Find`, through `Missing`, compares attribute key sets class by class. `cMergeText` already reads the three files' bytes and maps ours' bytes for the splicer. I can therefore hand the engine the three `cMergeSource`s through a new `UseSources`. A private `Same` helper first asks `SameText` on the two versions' bytes and falls back to `QORMMSameNode` only when that fails or a source is null. I keep the fallback because a source can be missing: there is no base, a file was unread, or a file cannot be mapped. Node-for-node equality must stay the ground truth.

Passing the same texts into `Find` lets `Missing` skip a class whose bytes match the other version's class before it compares keys. I thread both sides' texts through, in the right order for each direction.

The subtle part is ours' bytes. The engine edits ours' document in place, so any mapping of ours' text to a node has to be taken before that node's children change. I add `ChangingChildren(node)`, which asks `oursText_->Content(node)` while the node still matches the file. I call it before every structural edit I can find in this file: replacing the document root in `Merge`, rebuilding the document's children in `MergeAroundRoot`, building the renamed element in `Retag`, and removing the attribute in `LeaveOut`. Other places that mutate children, such as callers in the edits or placement code, probably need the same call and still need a look. Because ours' mapping now depends on the engine having been given that source, `cMergeText::Make` and `Marked` should splice from ours' bytes only when `engine.UsesOurs(&ours_.source)` holds, not merely when the source was built. `Read` can skip mapping when `Untouched()` already answers without a merge, and otherwise it maps base and theirs as well, so `Base()`, `Theirs()` and `Ours()` return something useful.

The duplicate comes from `ResolveMoves`. In the current code, when ours still has K in the source class A and ours' K equals base's K, the `oursInFrom` branch does nothing, so theirs' copy stays in C. That is right when A itself goes away. However, if theirs deleted A while ours changed A elsewhere, the modify/delete conflict keeps ours' A in the result, K included, and K now stands twice. I split the branch into three cases. Ours changed K keeps the existing `LeaveOut`. A new case covers theirs no longer having `move.from` while ours' K is still `InResult`: here I leave out theirs' copy and log a `kMovedByTheirs` conflict carrying base, ours' and theirs' elements and both class Uuids. The deleted-by-ours case now tests `!oursInFrom` explicitly.

I considered removing K from ours' A instead. That would go against the rule that conflicts keep ours' side, so keeping A whole and dropping the copy is the consistent choice.

Tests should pin several things down. The move-plus-delete scenario should give a single K in ours' A and one `kMovedByTheirs` conflict. A plain move where A is deleted without conflict should still leave K in C. Byte-identical classes should merge the same with and without sources. A merge that renames a tag or removes attributes should still splice correctly from ours' bytes. When ours' source is absent, the output should fall back to serialization rather than splicing.